The pipe listener test for a silent client only checks that the connection is closed once the clock has passed the read deadline. It would still pass if the deadline fired early. It should pin the deadline exactly: the connection is still open 1 ms before the 2 s read deadline and closed, without a reply, at it.

Today the test waits until the connection's read is sleeping on the runtime clock, then advances the clock by `timings.read_frame` in a single step. After that it runs until `finished`. That proves the deadline ends the connection, but a shorter or off-by-one deadline would pass just as well. The connection tests already check "open 1 ms before, closed at" through `expect_ends_exactly_at`, and they now state the frame deadlines as the connection's own 2 s rather than a configured value. The pipe listener test should match that and use the literal 2 s instead of `timings.read_frame`.

I'll split the advance into two steps. First I advance 1999 ms and call `h.run()` so any due work is processed. Then I check that `h.clock->sleepers()` is still above `idle_sleepers`, meaning the connection is still waiting on its deadline. After that I advance the last 1 ms and keep the existing `run_until` on `finished`. The `h.run()` matters: without it, an early expiry might not have been processed yet, and the sleeper check would pass for the wrong reason.